TextReader's two class constants, the chunk size it reads at a time and the longest line it accepts, are named ReadChunkSize and MaxLineLength. Elsewhere in the project, constants are being moved to a k prefix, such as HostContract's report file name and fact list and several table and path constants in the tests. The reader should follow the same convention so a reader of the code can tell a constant from a function or variable at a glance. Behaviour must not change: the same chunking, the same 16 MiB line limit and the same error message.

In this file the reader uses both constants in several places. readMore() asks for at least the chunk size, or the buffered rest if that is larger, but never more than is left in the file. readRawLine() keeps reading while no newline has turned up and the buffered rest is at most MaxLineLength + 1. It then refuses a line longer than MaxLineLength + 1, or exactly MaxLineLength + 1 unless the extra byte is the CR of a CR LF. readRawCrLfLinesWithout() limits its marker search to a window of MaxLineLength + 2 bytes. The helper tooLongLine() builds its message from MaxLineLength divided by 1024 * 1024. Nothing here is wrong. The only problem is the naming.

I will rename the constants in the class declaration to kReadChunkSize and kMaxLineLength and update every use, keeping each expression as it is. The off-by-one slack for the CR and the +2 window must stay exactly as written, because they encode the rule that the limit counts the line without its line end. A shared alias under the old names would avoid touching the callers, but it keeps two spellings alive, and the rest of the project is doing a clean rename. So the old names go.

Other places also have to change. The header's doc comments name MaxLineLength twice, including the file-level overview, and the chunk-boundary test builds its data around ReadChunkSize. I still need to search the whole project for any other reference to the old names, since the compiler will catch code but not comments or docs. No new test is needed. The existing tests around chunk boundaries and over-long lines should pass unchanged, and that shows the limits and the message text are unchanged.